Every kind of memory pane (internal, external, flash, code) has to bring itself up the same way: grids rebuilt as zeros and the start/end address fields filled from the pane's creation range. Today each pane kind repeats that setup in its own constructor. A new pane kind that forgets it would open blank and out of step with its own range. The base memory window should guarantee that setup for every kind. The internal pane must keep its address fields locked, since it always shows all of internal data and the SFRs.

Right now `CMemoryWnd::InitGrid` is virtual and only rebuilds the three grids as zeros, labelled from 0 up to the end address. The header comment states the split: the subclasses then set their range texts. Each of the four subclasses overrides `InitGrid`, calls the base version, then calls `SetRangeTexts(m_pane.Spec().startAtCreation, m_pane.Spec().endAtCreation)`. Each also calls `InitGrid()` at the end of its own constructor. `CInternalMemoryWnd` additionally disables `StartAddressEdit()` and `EndAddressEdit()` inside its override. So the same five lines are copied four times, and the only real difference is the internal pane's locking.

The root cause is the usual one: a virtual call from the base constructor would not reach the subclass override, so every subclass had to trigger it itself. But apart from the internal pane's locking, the override bodies only add the range texts, and those texts come from `m_pane.Spec()`, which the base already owns. Nothing kind-specific needs to happen during grid setup. I'll move the `SetRangeTexts` call to the end of the base `InitGrid`, make it non-virtual, and call it once at the end of the `CMemoryWnd` constructor, after the `wxEVT_SIZE` and `wxEVT_CONTEXT_MENU` bindings. The four overrides and their header declarations go away, and so do the four constructor calls.

An alternative the code suggests is keeping `InitGrid` virtual with a base implementation that sets the texts, and still calling it from each subclass. That keeps the duplication in the constructors and the risk of a new subclass forgetting it. Keeping it virtual while calling it from the base constructor would be misleading, since the override would never run there. Non-virtual makes the contract explicit.

The internal pane's disabling of the address edits is not grid setup. It is a fixed property of that pane, so it belongs in `CInternalMemoryWnd`'s constructor with a short comment. One consequence: if `InitGrid` is also reached later, for example from a reset path, the edits are no longer re-disabled each time. That is fine only if nothing re-enables them, and I should check the callers for that. I also need to check whether `SetRangeTexts` is virtual or whether anything it touches lives in a subclass. Running from the base constructor, it would get the base behaviour and could not see subclass members. `CFlashMemoryWnd` has its own `ResetRangeTexts` override. That is a separate virtual, which `InitGrid` does not call, so it is unaffected.

Ordering shifts slightly. For the flash pane, grid setup now runs before its menu bindings (the data-memory toggle and `kWriteCommand`) rather than after. Grid setup probably doesn't depend on those handlers, but a quick look is worth it. The base constructor must also have built the grids, the address row and `m_pane` before the final call. It already does `BuildAddressRow` and the bindings earlier, so that should hold. Any other code that called `InitGrid` through a subclass pointer still compiles and now gets the combined behaviour directly.

A test should construct each of the four pane kinds. It should check that the start and end edits hold the spec's `startAtCreation` and `endAtCreation`, and that the grids are zero-filled and not editable. For the internal pane it should also confirm both address edits are disabled. Where `InitGrid` gets called again after construction, the range texts should be reset to the creation values, and the internal pane's edits should stay disabled.